Opening a document whose captions contain even one byte sequence that code page 932 has no character for fails outright today. Decoding throws, and the whole document is reported as unreadable and replaced by a new one. This can come from an undefined pair, a stray lead byte, or a lead byte cut off at the end. Windows reads such text by showing its default character 「・」 in place of each bad character and keeps going. We want the same here. A damaged caption should cost only its damaged characters, and the user should be told how many were replaced and in which field the first one was.

Right now decodeCp932 returns a plain std::string. When cp932::toUtf8 reports a bad offset, the function throws RunTimeError::invalidArgument, and the message names the byte position. GdrReader catches that error, adds the field name, and rethrows it. The error is then caught and reported by readTrapped, so one malformed caption makes the store report the file as unreadable. The tests pin exactly that: decoding "\x82" or "\xFF\xFF" is expected to throw. The exhaustive table test hashes each one- and two-byte sequence through digest.addResult, which probably records a thrown error as part of the result.

I want decoding to be total. It should always produce text, and it should also return a count of the characters that had no code. So decodeCp932 will return a small struct, Cp932Text, holding utf8 and unreadable. I prefer returning the count alongside the text over catching and continuing inside the reader. The decoder is the only place that knows where one character ends. Callers such as GdrReader then decide whether to report, and tests can check the count directly. A separate lenient function next to the strict one would leave two decoders to keep consistent, and no caller wants the strict one any more.

The decoding loop calls toUtf8 on what remains. If there is a failure, it converts the part before the bad offset again on its own, because not every platform keeps the output it produced before the failure. It then appends 「・」, increments the count, and skips the bad character by characterLength of its first byte. The skip is clamped with std::min so that a lead byte at the very end cannot step past the buffer. The edge cases the tests should nail down are these. A lone lead byte is one unreadable character. Two 0xFF bytes are two, since nothing starts with 0xFF. A lead byte followed by a byte no pair ends with is one character: "A\x82\x20B" gives "A・B" with a count of 1, so the pair is consumed as a unit and the space goes with it. An undefined pair between two good characters is also one: 長・男. Pure ASCII keeps its fast path and returns a count of 0.

Other code has to change with it. GdrReader takes an UnreadableText pointer and records the first field that had damage and the total count. The three decode functions pass that pointer through. GdrStore reports the count once per successful read, quoting the first field and saying the characters were read as 「・」. I also need to check that the Rows18 path still reports genuinely truncated current-layout files as cut short. Decoding errors used to mask that case, and it must not now read silently as the old layout.

In this test file, the round-trip expectations compare .utf8. The old throw expectations move into a table-driven test over std::tuple cases, which needs the tuple include. The exhaustive test now feeds the digest with utf8 plus "/" plus the count through a local lambda. Its expected hash changes because bad sequences no longer throw and instead yield text and a count. I need to recompute that value and check it against what iconv-style conversion produces for the same inputs.

What the tests must pin down is the default character used, the per-character count, and the grouping of a lead byte with its trail even when the trail is invalid. Together those fix how many 「・」 a damaged caption gets, which is what users will see.